The self-employed activities page mishandles activity records that come from a file written elsewhere. Opening such a record and saving it changes its bytes. A notary record without the "documented" byte, or an entrepreneur's byte other than 1, is rewritten. An entrepreneur on the 20 % norm who holds a total expense of their own has that figure silently replaced. Today the page shows that stored total, not the norm the computation uses. A breakdown typed for such a notary is lost after reloading. The fields should show what the computation counts. Saving should keep the record as read until the user changes something that matters.

Right now `storeActivity` writes `ExpensesConfirmed` straight from the checkbox as 1 or 0. It also always sets `ExpenseSum` to `ExpenseNorm(IncomeSum)` when the activity does not document its expenses. `showActivity` shows `shown.ExpenseSum` as stored. For records this program wrote, that is harmless. For a record from elsewhere it is not. An entrepreneur's byte 7 comes back as 1. A notary's 0 becomes whatever the box says, even though a notary cannot choose and documents its expenses regardless. A norm entrepreneur's own total of 999,99 is shown on opening, although the computation counts 400,01. It is then overwritten with 400,01 just by saving.

The root cause is that the stored byte and the stored total are treated as plain mirrors of the widgets. In fact they carry meaning the rules override. Only a kind for which `MayUseExpenseNorm` holds chooses by the box. For every other kind the byte does not decide anything in the computation. The file keeps a breakdown only beside a set byte, though, so the byte still matters for storage.

The fix I see is to derive the byte with the stored value in view. For a kind that may choose, it follows the box. For any other kind, it stays as read unless a breakdown is typed, in which case it must be set so the breakdown survives a reload. Whenever the result is "set", a nonzero value already there is kept, so 7 stays 7. The simpler option would be to always write 1 for a documented activity. That would still rewrite bytes the user never touched, which is exactly the complaint.

For the total, the display should show the norm of the income whenever the activity does not document expenses, because that is what the computation takes. Saving should still keep the record's own figure. It is replaced by the norm only once the income changes or the activity has just switched away from documenting. Otherwise I would be storing the shown norm and losing the file's bytes. So I capture the former income and whether the activity formerly documented before copying the widgets, and compare afterwards.

The edge cases are these. A notary whose file held no breakdown opens with empty breakdown fields and keeps byte 0 on save. The same notary with a breakdown typed gets byte 1, the breakdown reloads, and `CheckData` no longer complains that the parts do not add up to the total. An entrepreneur switching from documented to the norm still gets the norm stored, as before. The export to XML already counts a notary's expenses in the year's deduction regardless of the byte, but writes no breakdown for the notary's activity without it. That is not yet consistent with this page showing the box checked and the breakdown enabled, so the export tests probably need a look to match.

The tests should pin down three things. First, a table of stored records (notary without the byte, entrepreneur with byte 7, norm entrepreneur with a total of 999,99), checking the box state, whether the box is visible, whether `meMat` is enabled, the shown total, and that saving leaves the file bytes identical. Second, that a breakdown typed for the byteless notary sets the byte, survives reloading, and passes the checks. Third, that after the income changes to 3000,06 the norm entrepreneur's total becomes 600,01 on screen and in the record.